The test suites that talk to a local HTTP server each bring their own. The engine download and update check tests share a scripted server kept beside the engine tests, while the puzzle download fault tests and the runtime stalling test each open, bind and accept on loopback sockets by hand. That is several copies of the same socket code to keep working and tidy at shutdown. I want one shared loopback HTTP server in the test support code that every such test uses, with the tests' behaviour and assertions unchanged.

Today this engine download test file gets its server from engine/download_server.h through testing::ScriptedHttpServer. The `serving` helper returns a ScriptedHttpServer::Script, a callable taking the method and target and returning a reply built with http_reply. The tests build a server from such a script, give `server.base_url()` to `job_for`, and some of them read `server.requests()` afterwards. The failure table keeps an empty script to mean "nothing listens", and in that case uses testing::refused_base_url() instead of a live server.

The real issue is outside this file. The puzzle download stream test has a FaultyServer, and the runtime test has a StallingServer. Each sets up a loopback listener with socket, bind, listen and getsockname, runs its own accept thread, and shuts the listener down and joins in its destructor. FaultyServer also carries its own refused_port probe and send_all loop. So there are three loopback servers with three sets of teardown rules, and the one used here is tied to the engine folder even though the update check tests include it as well.

My plan is a single server in the test support folder, testing::RawHttpServer in support/raw_http_server.h. It has two ways to answer. The first is a Script that returns the whole reply, which is what this file and the update check tests need. The second is an Answer that also gets the connection descriptor, so FaultyServer can send its faults and StallingServer can send a partial chunked head and then wait for the hang-up. send_all and refused_port move alongside it as testing helpers. I could simply move ScriptedHttpServer to a shared place, but a server that can only return a finished string cannot stall a connection or hold one open. I would then still need the hand-written listeners, and the point is to remove them.

For this file the change is mechanical. The include moves to support/raw_http_server.h. The using declaration, the return type of `serving`, the Script field in the failure Case, and the optional server in that loop all switch to RawHttpServer. Every `base_url()` call becomes `url()`. Nothing about the bodies, hashes, progress expectations or request checks changes. The AReplyWithoutALengthCountsAgainstATotalOfOne test builds its server from a lambda directly, so it has to convert to RawHttpServer's Script type in the same way. The `server.emplace(c.script).url()` form needs emplace from a Script to stay valid on the new type.

A few things need care. In StallingServer the member server goes last, so its answer threads have finished before the atomic flags they set are destroyed. FaultyServer's destructor still releases its stall before the embedded server tears down. For this file the open question is whether `requests()` still records exactly one entry per request, as method plus target, because the HEAD-only cases in AVerifiedFileOfTheAnnouncedSizeIsKeptWithoutAGet depend on it. The old download_server.h probably goes away once nothing includes it. I still need to check the build files and anything else that may name it.

No new test is needed. The existing assertions are the check: fresh download progress, keeping a verified file without a GET, the total-of-one rule for a missing length, every failure leaving the old engine alone, cancellation cleanup, and the whole path from the button to the stored engine. They should all pass against the shared server exactly as they did before. The update check, fault and stalling tests should also still pass, including the one that waits for the client to hang up.